Several Qt test files each define their own copy of the same failure sink. It turns a ScriptedResponder mismatch into a QTest failure. The copies should be consolidated so every test reports unexpected or unconsumed message-box interactions the same way, and any fix to that behaviour lands in one place.

In this test's World fixture, the ScriptedResponder `messages` is built with an inline lambda that calls QTest::qFail with the message text, __FILE__ and __LINE__. The dialog tests and the wren tests each carry an anonymous-namespace qtFailure() returning the same lambda as a FailureSink. Four copies of identical glue invite drift. The reported file and line also point only at the lambda, not at the failing check, so every copy gives the same limited location. I'd rather have one shared definition than keep patching copies.

I'm putting the helper under platform/testing/qt next to ModalAnswerer, not in ScriptedResponder itself. That keeps the responder free of any QTest dependency, so non-Qt tests can still use it. Here I include the new header and construct `messages` with platform::testing::qtFailure(). The other test files drop their local definitions and add a using-declaration. Any other test with a local qtFailure probably needs the same cleanup. The test build must link or include the new header's target. A check should confirm that an unconsumed or mismatched script entry still fails the running Qt test.